A sequential run, meaning loading each energy's data set, reconstructing the chosen slices, and aligning the series across energies, can be set up from a batch file, and "seq_exec_align" already exists. There is no way, though, to start that run from a batch and have the batch wait until the sets and the alignment are finished. That blocks unattended XANES work through quorvel -nw. What is needed is a batch line that runs the sequence and reports its completion, or a failure, like the other long-running lines. Its aligned result should match what the window produces, and a misconfigured run should fail at once.

The batch executor already reports completion for lines that start long work. The completion is sent when a load or set finishes loading, or when a run, scan, continuous run or XANES analysis ends. A line that waits longer than "batch_timeout" fails, and waitTimedOut cleans up for each kind. The sequential run is left out of this. SequenceController emits sequenceEnded, and Body uses that to feed the aligned series to the XANES panel and to trigger tryQuit. No batch line waits on it, so a batch cannot start the sequence and then carry on only after the aligned series exists.

The simplest fix is to treat the sequence like the XANES analysis. I will add a "seq_exec_calc" entry to the command table. Because it takes no argument, it gets the Other kind. I will add a Sequence value to LineWait and an AfterSequence completion, which batchExCmd handles in the same branch as the other deferred completions. In the sequenceEnded handler I call finishWait with the outcome's ok(), so a failed or stopped sequence fails the line instead of hanging until the timeout. On timeout, Body clicks SeqCalc, but only if the sequence is running and the button is enabled. That stops the sets while an alignment already under way still finishes whole, which matches how a XANES timeout lets a save complete. I still need to check where the line itself is executed. Most likely it has to press SeqCalc and register the Sequence wait only when the run really starts. If there is no data-set folder, it must fail at once and not wait.

The test should drive quorvel -nw with a batch that builds the same sequence as the window test: the projections directory, the i0 selection, the background, the same centre of rotation, slices 6 to 17, and alignment on. The log should contain "Seq. Calc.: 38 of 38 done". The batch's aligned.h5 must equal the window's aligned data value for value.

A second, short batch gives no directory and follows "seq_exec_calc" with ":ifng app_quit 5". The exit code must be 5, which proves the line failed right away and did not fall through to the plain app_quit.